The settings and sync history windows are still placeholders. Replace them with the real windows, which need desktop facilities: opening links in an installed browser, showing folders, save dialogs, alerts and bringing windows forward. They also need a link cleanup that keeps running while settings is closed.

DesktopServices already owns the file manager, the update windows and the clock. ShellWindows gets only the clock and builds its settings and history windows from Placeholders. The real views need a way to reach the desktop: browsers, the file manager, save dialogs, alerts and activation. I keep those behind a value-type ui::ViewEnvironment so the windows don't depend on platform classes directly. DesktopServices gains an InstalledBrowsers, built from the user paths and the environment's search path, and a DesktopViewEnvironment over the browsers and the file manager. Both are declared after fileManager_, so they are constructed after what they reference. An accessor hands the environment out, and main passes it into ShellWindows.

ShellWindows' comment should say that everything the environment names must outlive the windows. In closeAll, the cleanup model and its source have to be reset after settings_ and before model_ is cleared. A test should check that showSettings creates the SettingsView once and activates it, and that closeAll tears everything down cleanly.